The command-line finder has no way to say which drive letters exist for a single run. Today the drive table always comes from the settings file's mapped letters plus the automatic drives. A user of the finder's --drive option should be able to name letters and their native folders for that process only. The settings file should stay untouched, no automatic drives should appear, and runs without the option should behave exactly as now.

Right now BuildTable fills its 26 slots from the "Drives" section of the settings file, one SettingsReadString per letter. It then places the automatic drives from the mounts on whatever letters are still free. Nothing lets one process replace that table. So the finder's --drive option has nowhere to put its letters short of writing to the settings file, and that would leak into every other run. I want a process-wide override that the header can describe plainly. It takes a list of letter/folder pairs. When the list is non-empty, it alone defines the drives and the automatic ones are off. An empty list brings back the normal table. I keep the override in a file-scope vector guarded by a mutex, because BuildTable may be called from more than one thread.

Inside BuildTable I check the override first and return early, so neither the settings reads nor the mount pass runs. Letters are upper-cased and bounds-checked before indexing, so a letter that isn't A–Z is ignored rather than indexing out of range. When the list is stored I strip trailing slashes from each folder but leave a lone "/" alone. Later entries for the same letter overwrite earlier ones. Tests should check several things. With an override, only the given letters appear, lowercase letters map correctly, and a folder like "/tmp/x/" roots at "/tmp/x". Clearing the override should bring back the settings-based table. The finder's option parsing still needs to be wired up to call this.